With nesting on, building the sidebar's per-site or per-location department trees costs too much on large organizations. Each site repeats the work of resolving managers and nesting its departments, even when many sites list the same departments. Each site's tree should come out exactly as it does today, but large organizations should not pay that repeated cost.

Today `groups(positions, allPositions)` lists the departments and then calls `parentDepartments`. That call rebuilds an id index over the whole organization, maps each position to its primary manager and listed department, and walks the chains. The sidebar builder works around this per site: `deciders` gathers every member of the group's departments plus everyone above them and passes only that subset as `allPositions`. That keeps the cost down, but each site still repeats the walk, and the builder carries its own manager table and seen stamps.

I want an object that holds one organization's manager and department indexes, built once with the first of equal ids winning. It memoizes parents keyed by the listed set of department indexes, with -1 for a department nobody is in, so identical department sets across sites share one nesting. `parentDepartments` then takes `k`, `manager` and `department` directly, and the free `groups` just wraps a fresh `Nesting`. In the sidebar, `deciders` and `prepareDeciders` go away, and the location split builds one optional `Nesting` only when nesting is on. A randomized test should confirm that a shared nesting matches `groups(listed, all)` for many lists. It should include whitespace variants and empty department names.